The usage query charges each array of a call's own at a per-element byte size that it looks up in its own private table. That table duplicates what the VM already knows about primitive element sizes and can quietly drift from it. Usage figures should use the VM's element sizes, so that the usage query and the rest of the system agree on what an array costs.

Right now callUsage charges each array it accepts 16 bytes plus its length times usageElementBytes(type). That helper is a local switch: 4 for object arrays, int and float, 1 for boolean and byte, 2 for char and short, and 8 for anything else, which is assumed to be long or double. It is a second copy of knowledge the VM holds. I will drop the helper, include simvm/vm_state.h, and take the size from primitiveElementSize(type). Object arrays keep their 4-byte reference charge as an explicit special case, since that is a reference size and not a primitive one. Keeping a local table with a comment saying "keep in sync" would leave the drift risk in place.

One edge needs care. The old default silently charged 8 bytes for any unlisted code. I still need to check how primitiveElementSize handles codes it doesn't know. Plain objects never reach this line, because the kObject check returns false first. A test should pin the charge for one array of each primitive type and one object array: 16 plus length times the element size. Given the sizes above, those charges should come out the same as they do today.